Points files saved from Excel as "Unicode Text" cannot be read today. That format is UTF-16 with a byte-order mark, and the reader expects plain 8-bit text, so these exports fail, and users have to re-save them first. Labels written CSV-style in double quotes, which may contain a tab or a doubled quote, are also cut at the first tab inside the quotes. Such files should read exactly as their UTF-8 equivalents, with the same lines, line numbers and labels. A line of numbers that uses the wrong separator should get an error that names that separator.

Today PointsReader can read one part of a file, from a `begin` byte to an `end` byte, by confining its TextFile. SplitPointsFile chooses those parts. It finds the first line start at or after each multiple of about kPointsPieceBytes (2 MiB) and returns the size and the piece starts, so several readers can work at once. EndedByCtrlZ tells a piece reader whether a Ctrl-Z ended its part early. All of this assumes that byte offsets in the file are offsets in the text the reader sees.

That assumption fails once I decode UTF-16. After TextFile::DecodeMarkedUtf16, the reader works on the UTF-8 form of the file, and a raw offset no longer marks a line start in that text. A two-byte newline unit could also be split by a naive scan. I could keep the pieces for UTF-8 files only, but then there are two reading paths whose results must agree, and the large-file tests would have to cover both. I would rather drop the pieces: one reader, one pass, the heading read once. The constructor then takes only the path. SplitPointsFile, kPointsPieceBytes and their vector include go away, and so does the Confine call on TextFile. EndedByCtrlZ probably has no use left, since a single reader just stops at Eof. In its place, FileBytes keeps the size at open time. That is probably for progress or for reporting, and TextFile's Remaining helps with it. The overlay code that starts the piece readers and merges their counts has to change to a single reader; that still needs a look.

On labels: when the text after the second tab starts with a double quote, the label is the CSV-quoted field that CutLabelField cuts. Inside the quotes a tab is part of the label and a doubled quote stands for one quote. A quote that never closes should probably run to the end of the line and not fail. The first two fields keep their plain tab rules. For a line with no tab, CheckFieldSeparator should name the separator actually used, such as a comma or semicolon, before the number conversion rejects the empty first field.

Tests should pin down that little-endian and big-endian exports read line for line like the UTF-8 twin, with the mark carried as a UTF-8 mark on the first line. This should hold through buffers as small as one byte, so that units, surrogate pairs and CRLF fall across every buffer boundary. An unmarked file must report no mark. The quoted-label cases belong in the line table, including the doubled quote, a tab inside quotes followed by another field, and an unclosed quote. The large-file overlay test should compare against the small file's results and no longer mention two threads.